When several protocol files are read at once and some of them cannot be used, because a file is missing or holds no records, the window quietly loads whatever it can and says nothing about the rest. The user cannot tell that data is missing. After the load, one warning should list every file that was left out, with its path and the reason. Rows that come from different files but share the same time should also appear in a fixed order, following the order the files were given. Today that order is not guaranteed.

Today `readProtocols` can end with nothing loaded, leaving the table and chart empty, and still produce no warning. The existing test asserts exactly that with `dialogs->warnings.isEmpty()`. A file that fails to open, or parses to zero records, is probably just skipped. The user gets a partial load, or none, with no explanation. The batch export path has the same gap: it needs to name each file it left out on stderr and exit with code 1, while still writing the CSV of what it could read.

I want the window to collect the failures while it reads and show a single warning after the load. One dialog per bad file would be noisy. Silence is the bug itself. The warning has the title "Внимание!" and the header "Не все протоколы загружены:", then one line per file. Each line holds the path in native separators, since that is how users see paths, followed by a short reason. For a missing file the reason starts with "не удалось открыть файл". I only pin the start of that line, because a system error text may follow. For an empty file the reason is "в протоколе нет записей". The lines follow the order of the input list, so in the test the missing file comes before the empty one. The good file still loads its 5 rows. When every file fails there is still exactly one warning. The old case now has to expect one warning and clear it, so that later assertions in the same test start from a clean state.

The second concern is merging rows by time. Where files overlap, equal times should keep the file order, first file's row first. That needs a stable merge. I suspect the current sort does not promise this. The test uses two files of 200 ticks each, the second starting 100 ticks later, with distinct value bases of 1000 and 5000. It checks column 2 of all 400 rows: 100 rows from the first file alone, then 100 interleaved pairs with the first file's row leading each pair, then the second file's last 100 rows.

The batch test should also check that relative paths resolve against the working directory rather than the protocol directory. It should check that there are exactly two stderr lines, one per failed file, and that the CSV still reaches stdout.